The print run and the report dialog each add up the pages to print in their own way, so the "Total" counter and the run's pages-to-go can disagree. There should be one count, limited to the banks the run actually prints, plus the ticked instructor pages.

At the start of a print run, PrintRun adds up its own total. It walks the cells of banks 1 to the smaller of gs.gnumberofbanks and dialog_.banks, adds instructorCount, clamps the sum into gs.gtotalpages, and rewrites dialog_.total. CountSelectedPages in the dialog code does much the same thing. But it sums every entry of m.vis, not just the cells of the banks, so the two counts can drift. I will give CountSelectedPages an overload that takes a bank limit. It counts banks 1 to min(banks, m.banks), adds 3 and 4 for the instructor ticks, stores the clamped value in gtotalpages, updates the Total text from it, and returns it. The existing two-argument form calls the overload with m.banks. PrintRun sets toGo_ from the overload's return value. I keep instructorCount, since later code probably still uses it.

A test should cover a dialog showing more banks than the game has. Both the Total text and toGo_ should count only the game's banks plus the instructor pages. A very large sum should clamp at 32767, and the text should match gtotalpages.